The read-back checks for numbers written to model text are private to the model-file writer. The water-quality reader and writer now need the same checks: how a row value comes back after rounding and a unit factor, whether two values keep their order, and whether a value lies near a range end. These checks should be shared rather than copied.

Today the model-file writer computes the read-back of an engine value as RowNumberAsRead(engine / factor) * factor, inside AsRead. It decides order in ReadBackInOrder: when b exceeds a by more than 1e-10 of the larger magnitude, b is in order. A non-strict test also accepts any b >= a. Otherwise it compares the read-back values. NearRangeEnd sits beside them as a file-local helper. The water-quality code is moving to range checks of its own and probably wants the same judgement. I therefore move the logic into the shared ModelText code, next to RowNumberAsRead. It takes a plain unit factor instead of a Quantity, because the Quantity type and the UnitFactor function belong to the model-file writer.

AsRead and ReadBackInOrder stay as thin wrappers that pass UnitFactor(q). NearRangeEnd becomes an inline function in the header, which needs <cmath>. A test should pin the behaviour across the cases: ties in both modes, and values closer than 1e-10 relative that round apart or together after the factor is applied. It should also cover an end of 0, where NearRangeEnd is false.